A root given as a symbolic link is accepted as soon as it is seen to be a link, whatever it points to. A link to a folder should be searched at the folder it points to. A link to a file, or to nothing, should be judged like the thing it points to, not passed on as a folder.

Today `RootReadable` asks `GetFileKind` about the root and returns true for both `FileKind::Folder` and `FileKind::Link`. So a dangling link, or a link to a regular file, passes the check. The search then starts on something that is not a folder, and whatever error comes up later is probably less direct. The fix is to follow the link first. `ResolveLinks` gives an optional real path. When it has a value, I take the kind of that path. When it is empty, I treat the root as `FileKind::Missing`. Then only a real folder returns true. I could keep a separate Link branch, but resolving once and falling into the existing branches reuses the "is not a folder" report and the missing-root handling. A link to a file then reads as a `RegularFile`.

The test tree gains `link` pointing to tree and `dangling` pointing to a folder that does not exist. With `--no-subfolders`, `link` should list `tree/a.tmp` and report "1 file, 5 b" with status 0. `dangling` should exit with status 1 and print "cannot read '{T}/dangling': No such file or directory". The missing branch below this check needs a look to confirm it produces that message.